The impulse measurement can compute reverberation times per band, but nothing beside the diagram shows those numbers or their decay curves. In the 3D waterfall of an impulse response, each slice is labelled with a clock time when it is really a time in ms after the impulse. Both make the results hard to read. Wanted: a per-band result table with its decay curves, and waterfall slices labelled as time after the impulse.

This header declares the abstract sinks that measurements talk to, such as the secondary panel, the 3D waterfall and the level meter. None of them can take a table of per-band numbers, so the reverberation mode (mode 11) has no way to show its T20 values or decay curves. I am adding a small abstract table sink that holds a header, rows of strings and curves over a linear x axis. Each curve carries x0, dx and y values rather than x,y pairs, because decay curves are sampled evenly. It also gets clearResults, so a new shot can empty the table at start. The measurement environment gets a matching pointer, null by default, so a mode without a table does nothing.

View3DSink needs a way to say that the line stamps are ms after an impulse. I give it a default empty body so that other implementations and test doubles still compile. prepare() in the real window has to reset it to clock times, so the measurement must call it after prepare(). A test should check that the waterfall's fifth slice is stamped 1 + 4·2 ms with the table left empty. It should also check that the reverberation mode fills one row and one curve per band, with "T20" in the header, that the first row is "63 Hz", and that the first curve starts at 0 dB and falls.